Reading a clip's index hands every record to the sink with its own virtual call. For long clips that call costs about as much as the record. Records should reach the sink in batches so index walks get cheaper. Every sink, including the size-list writer, must still see the same sizes in the same order.

Today SizeListWriter::Take receives one size per call. For that one size it checks whether the buffer has room for kMostPerSize, flushing if not, then writes a comma unless it is the first entry, then writes the size as unsigned with to_chars. The interface is changing so that Take receives a span of sizes and a span of frames. The reader fills a fixed batch and passes it on when the batch is full, when the walk stops early, and at the end. So this writer has to take the new signature or it will not compile.

The simplest fit is to loop over the span and keep the per-size body as it is. The room check stays per size, so a full buffer in the middle of a batch still flushes before the next write. The comma logic through first_ then carries across batch boundaries unchanged. The frames span can be empty or full, and this writer ignores it, as it did before. An empty span just writes nothing. A test should pin down that the comma-separated output is identical whether the sizes arrive one at a time or many at once, including when a batch crosses the buffer limit.